Importing a number file that is binary or not GBK-encoded currently fills the list with garbage entries instead of failing. Such files should be refused, the list left untouched, and the user told in plain words why the file cannot be used.

Today `readGbkLines` hands the bytes to `Gbk::decode` and splits whatever comes out. Bad input probably becomes replacement characters, or odd text the codec lets through. The caller then builds the user-facing reason from the path and the system error. I want a structural GBK check that does not depend only on how the codec reports errors. The check treats every byte up to 0x80 as a single byte. It rejects 0xFF as a lead byte and rejects a lead byte in the last position. It requires a trail byte of at least 0x40 that is not 0x7F or 0xFF.

In `readGbkLines` I combine this check with `decoder.hasError()` and a scan for replacement characters. A NUL byte is caught first and reported as not a text file. The missing, folder and permission reasons move into the reader too, so `importFile` just shows the error it gets back. Tests should cover random bytes containing a NUL and a file containing "\xFF\xFF", each refused with its own message.